The logo tests check the help box (double click) and the credits box (tile dropped on the logo) in a long-winded way. Each test counts the boxes, then checks the kind, title, icon and text of the last one field by field, and repeats the same start-up and logo lookup. That is hard to read. It also says little when it fails: an extra box or a wrong kind only shows up as a count mismatch or a bare "false". I want each test to state in one comparison exactly which boxes appeared, with a readable failure, and the start-up steps shared.

Both tests start a `ClientFixture`, clear what the fake server received during logon, look up the `imgwordmoot` label, and note the count of shown dialogs through a local `boxesShown` helper that casts `size()` to `int`. After the double click or the drop they assert that the count grew by one, take `shown.last()`, and check `kind`, `title`, `icon` and `text` separately. The kind and icon checks use `QVERIFY` on an equality, so a failure says only that the condition was false and never which value arrived.

Instead, I compare `client.dialogs.shown.mid(before)` with a one-element `QList` built by a shared `messageBox(text, icon, title)` helper, pulled in from a `Boxes.h` header. This one comparison pins down that exactly one box appeared after the action, that it is a message box, and its text, icon and title. If a second box pops up, or none does, the lists differ in length. `mid` returns an empty list when nothing new was shown, so that case fails cleanly too, just as the count check before `last()` already made it fail. For `QCOMPARE` to work, `ScriptedDialogs::Shown` needs an equality operator and ideally a `toString` overload so QTest prints both lists. I expect the header supplies these, but I still need to check. Because the helper is shared rather than local, other dialog tests can use the same form. I keep `before` as `qsizetype` to match `size()` and `mid()`, so the cast disappears along with `boxesShown`.

For the repeated set-up, I write a small local function `startAndFindLogo` that starts the client, clears the received bytes, and returns the label, or `nullptr` if `start()` fails. The tests keep `QVERIFY(logo)`. One trade-off: a failed start now reports as a missing logo, not as a failed `start()`. That seems acceptable here, though it makes the message a little less precise.

Everything else stays the same. The credits test still records the tile's position first and checks it is unchanged after the drop. Both tests still settle and require that nothing was sent to the server. The expected texts stay `kExpectedHelp` and `chat::creditsText()`, with the titles "Wordmoot Help" and "Wordmoot Credits" and the Information icon. Alongside this, the line-rate benchmark can build its reply handlers from a shared offline client instead of wiring state, view, dialogs, settings and sink by hand. It is the same kind of tidy-up in nearby test code.

The tests should pin that a double click on the logo adds exactly one information message box with the help text and title, and nothing goes to the server. A tile dropped on the logo should add exactly one information box with the credits, leave tile 0 where it was, and send nothing. Any extra, missing or differently shaped box should fail with a printed comparison.